Recurring-payment detection only works when every transaction row is loaded into one vector first. This forces large histories to be held in memory in full. Detection should accept rows one at a time as the query yields them. It should keep only what each group needs, and the existing one-call entry point should keep working.

Today detect_recurrings takes a whole vector of DetectRow. It builds an index from a key (pattern, NUL, type) to a Group. Each Group holds pointers back into that vector, and score_group reads date, amount, category and account_id through those pointers. Because of the pointers, the caller's rows must all stay alive until scoring ends, and the full description of each row sits in memory even though only its pattern matters. I'll move the index, the group vector and the reusable key buffer into a class with add and candidates. Each Group then stores a small Entry by value: date, category, amount and account_id. The description is reduced to its pattern on arrival and then dropped. Entry and Group are declared in the header but defined only in the source, so I need an out-of-line constructor and destructor.

score_group switches from pointer to value access. Otherwise it stays as it is, including the stable_sort fallback when input isn't in date order. detect_recurrings should probably become a thin wrapper that feeds each row to add and returns candidates(). Callers that read the query should probably call add per row, and they still need a look. Tests should show that streaming rows gives the same candidates as the vector call. They should also cover out-of-order input, groups with fewer than two entries, and identical patterns with different types staying separate.